Sending a message with files attached always fails today. Any non-empty `attachments` array on a send is refused with 400 `messages.attachment_upload_invalid`, because the service offers no upload sessions. Users cannot share files in channels at all, and a message made up only of files is impossible since empty content is rejected. We want clients to be able to upload files and then post a message that references them. The attachments should be stored with the message in the same transaction. A message carrying files should be allowed to have no text.

Right now `send_message` checks `ctx.optional_array("attachments")` first and throws the 400 attachment error whenever it is non-empty. Only after that does it call `message_content(ctx)`, which throws `messages.content_required` on empty trimmed content. The error text already says "a message needs content or at least one attachment", yet the attachment half of that promise is never honoured. Inside a transaction, the handler loads channel access, checks `SendMessages` and the not-blocked state, and calls `post_message`. That function inserts the row, computes the viewers used for publishing after commit, and builds `message_json` for the new id.

I want the attachments in place before `message_json` runs, so the published payload already includes them. Moving the insert out of `post_message` would duplicate it, since the bot reply path also uses that function. Instead I'm adding an optional callback, `before_publishing`, that receives the new message id. It runs after the insert and before the JSON is built. It defaults to empty, so other callers stay unchanged. In `send_message` the callback runs `attach_uploads` with the same session, message id, channel id, user and time. If an upload turns out to be invalid, the whole transaction is abandoned and no message is left behind.

On the validation side, I parse the attachment choices up front with `attachment_choices(ctx)`, before any database work, so malformed requests fail cheaply. `message_content` takes a `carries_files` flag that defaults to false, so other callers keep the old rule. An empty body is accepted only when files are present. The encoding and length checks still apply either way. The upload endpoints are registered through `add_attachment_routes` inside `add_message_routes`. Upload bodies need streaming rather than in-memory buffering, which is why the HTTP server gains a streamed-body path with its own limit.

Tests should pin down several behaviours. A message with files and empty content is accepted. Empty content without files still returns `content_required`. The message JSON returned and published contains the attachments. A bad or foreign upload reference rolls the message back. Another open question is how `attach_uploads` handles an upload owned by someone else, or one already used; that still needs a look.